In the search dialogs, typing in the street box moves the list to the matching street, but the edit keeps only what was typed. The user cannot accept the found street without typing it out in full or reaching for the arrows. The box should finish the street inline as the user types. The added part should be selected, so that typing on narrows the match, Backspace drops the suggestion, and a street that is in no list stays as typed. Enter in the address search should then search the completed street.

Today the street box follows typing only in the list. After "ул. т" the current row is "ул. Труда", but the edit still reads "ул. т", and the test pins that with a "what was typed stays" check. The address search test avoids the issue by calling setText with the whole street before pressing Return. The missing behaviour is inline completion. When a typed prefix matches a street, the edit should show the full street with the untyped tail selected. I would put this in the handling that already picks the current row from the typed text, probably not in a separate completer. That handler already knows the matching street, and the arrow keys already fill the edit from the current row, so the two paths stay consistent.

There are a few edge cases. Matching ignores case, so after completion the edit shows the list's spelling: "т" becomes "Т", and deleting the selected "руда" leaves "ул. Т", not "ул. т". Backspace must not complete again straight away, or the deleted tail would come back. Typing over the selection has to keep narrowing, so "ул. Мирн" should land on "ул. Мирная". Text that matches nothing, such as "ул. Трубная", must stay exactly as typed with nothing selected.

In the street box test I replace the old check. It should confirm the completed text and the selected tail, Backspace leaving the prefix, a free-typed street kept as is, and narrowing; then the arrow-key checks go on as before. In the address search test I type "ул. Мир" rather than setting the text. The first match could be "ул. Мира" or "ул. Мирная", depending on list order, so the test accepts either. In the second case it backspaces and types "а", then asserts "ул. Мира" before Return, and checks that no message appears and the dialog hides.